The report-painting module still exposes a printer-specific entry point and pulls in QPrinter, even though only the print options dialog sends reports to a printer. The report code should depend only on generic page devices and PDF writing, and keep printer setup out of its public header.

Right now the report header forward-declares QPrinter and declares PrintReport. The implementation includes QPrinter, sets the printer to full page, A4, portrait and the project title as document name, then calls PaintPrintedReport. That function already accepts any QPagedPaintDevice. So the printer wrapper is the only reason the reporting layer knows about printing hardware, and the print options dialog is probably its only caller. I will move PrintReport into that dialog's source file, inside its anonymous namespace. Then I can drop the QPrinter forward declaration and include from the report code and change the header comment to speak of "a printer" in general.

The moved function should behave the same: same page settings, same fallback error "Не удается напечатать отчет: принтер недоступен". The dialog file does not have the report file's toQt helper, so I will use QString::fromStdString for the document name. I still need to check that nothing else calls PrintReport. The existing PaintPrintedReport tests against a QPdfWriter should keep passing unchanged.